When a saved file holds the byte order mark more than once, for example because two files were joined, reading it should drop only the mark that opens the file. Every other mark belongs to the text and must stay, so lines match the file exactly.

Text goes through dekodujTekst and then podzielNaLinie. The existing cases check code pages and line endings, such as Windows-1250 bytes ending in CRLF. No case says what happens to a byte order mark that does not open the file. I still need to look at dekodujTekst to see whether it strips every U+FEFF or only the first. The rule I want is that only the leading mark tells us the encoding. A second mark right after it, a mark at the start of a later line, or one at the very end is content. If these are stripped, the lines we hold no longer match the file byte for byte. Then a delete that looks for the exact line fails. The result window is getting a NieZnaleziono path with a message for exactly that case.

The tests should pin four cases. A doubled mark at the start leaves one U+FEFF before the first line. A mark after CRLF stays on the second line, whether or not the first line also has a leading mark and whether or not the last line ends in CRLF. A mark at the end of the file, with no line break, stays attached to its line. I reuse the existing table of byte inputs and expected line lists.